Saving a field-line file does not respond to an interrupt. Once it starts, a long save runs to the end and cannot be stopped. It also keeps its own temporary-file-then-rename logic instead of going through the project's shared writer of whole files. Saving should stop cleanly between chunks when cancellation is requested, and it should produce its files the same way as the rest of the project.

Right now write_blocks splits the lines into groups of about 64k points. Up to `threads` workers format the groups side by side, and each batch is fwritten in order, with a bool tracking failure. save_lines opens path + ".tmp" itself, writes, and renames. Nothing checks for cancellation. An exception thrown inside a worker thread would call terminate instead of propagating.

I'll pull the formatting loop out into format_blocks. It will hand each formatted buffer, in order, to a put callback rather than to a FILE*. That way save_lines can feed common/atomic_file.hpp, and write_blocks becomes a thin wrapper that keeps its bool contract. Before each batch I call flcommon::throw_if_cancelled, so cancellation lands between groups and never partway through a buffer. Every worker catches into its own exception_ptr, and the first stored one is rethrown after the joins, so no thread is left running. put itself may throw, and that exception simply ends the call. The tracing loop in SeedEngine gets the same between-seed check. Tests should cover: output byte-identical to before; a cancel mid-save throwing Cancelled and leaving no partial file at path; and an exception from put propagating.